The example report workbook and DA01 workbook that the reading tests use are defined privately inside one test file. That file holds a fake ChemStation report with sample fields, signal rows, compounds, peaks including a base-peak tie, and peak sums beside a decoy sheet. Other tests that need a realistic pair of books cannot reach them, so they would have to copy the same tables, and the copies would drift apart. I want these two example books available to any test, with exactly the same content, so that the existing read tests keep passing unchanged.

Today this test file builds its data from two local helpers, ReportBook() and DaBook(). ReadFixture puts them into TMemoryReader's Report and Da. The folder-based fixture writes REPORT01.XLS and DA01.XLS for A.D and B.D on disk and fills Reader.Books[name] with a fresh pair for each folder. The report book is rich on purpose. Signal row 2 is skipped because it has no description, and FID1 C has no peaks. The Compound sheet has no "Match" column. In the Peak sheet, an equal-area peak is not the base peak, and some peaks carry signal or compound numbers that name no row. There is a lowercase "peaksumcalc" decoy next to "PeakSumCalc1". A file-local constant None, a default QVariant, marks Benzene's empty ISTD cell.

Only this file can use any of that. The shared test header already holds the building blocks: KeySheet, TableSheet, SheetOf, TFakeBook, TFakeWorkbook and the TFakeResultsReader that serves books by folder name. The example books belong beside them, so that any test wanting "a typical report and its DA01 book" can ask for one instead of rebuilding the tables.

I'll move both helpers into that header as inline functions, ExampleReportBook() and ExampleDaBook(). They need to be inline because several test translation units may include the header. The names say that these are sample data and not just any book. I'd rather not carry the None constant along: a namespace-scope constant with such a generic name in a widely included header invites clashes, and it isn't worth a shared name. Writing QVariant() directly in the Benzene row says the same thing. Once the constant is gone here, nothing in this file uses it, so it goes too. The file then only imports the two new names with using-declarations, next to the ones it already has.

The alternatives the code suggests are weaker. Copying the helpers into each test file that wants them is the drift this change is meant to avoid. Turning ReadFixture into a shared fixture base class would tie the data to one reader setup. But the folder-based tests put the books into a map keyed by folder, and other users may want the books inside a TFakeResultsReader. Plain functions that return a TFakeBook work everywhere.

The content has to move cell for cell, and that is the main risk. The existing expectations depend on exact positions: the 500.0 areas, the ordering that makes the second FID1 A peak the base peak, row 5 of the Peak sheet pointing at compound 99, and the mixed value types such as "4" as a string amount and "True" as a string flag. The explanatory comments matter as much as the data, so I'll keep them. The per-row comments on the Peak sheet stay in place, and the notes about signal rows and the missing Match column become one comment above ExampleReportBook that lists every feature a test can point at. Each call still returns a fresh book, which matters because the folder fixture hands a separate pair to A.D and to B.D.

No new test is needed for a pure move. The guard is that every existing test in this file, both the in-memory read tests and the folder-based ones, passes with no change to its expectations. That shows the shared books are the same as the old local ones. I'll also check that the header compiles cleanly when included from more than one test file.